The PDF417 and Code 128 symbol code sits inside the forms layer. Its types, such as Pdf417Room, Pdf417Settings and Pdf417Converter, live in the global namespace. Symbol encoding is its own concern, not form layout. It should stand apart under its own directory and namespace, so that the forms code, the CLI and the tests use it as a separate component.

The report header includes forms/pdf417converter.h. Report::symbolRoom returns a bare Pdf417Room, and its comment points readers to the layout rule in pdf417converter.h. Once the converter, glyphs and Code 128 encoder move into a symbols directory and a Symbols namespace, this header has to include symbols/pdf417converter.h. The include also moves below forms/prepared.h to keep the include list sorted. The declaration becomes Symbols::Pdf417Room, and the comment's reference becomes symbols/pdf417converter.h. I qualify the name where it is used rather than adding a using-declaration in a header, because a header-level using would leak the Symbols names into every includer and weaken the separation.

The definition of Report::symbolRoom changes its return type to match. The waybill printer changes its members, its convertChunk signature and its calls to Symbols::ConvertChunk. The pdf417 CLI command, the sheet tests and the object-layout tests change their includes and qualify Code128 and the Pdf417 types. The build files probably need the moved sources listed under their new paths; that still needs a look. This is a rename only, so behaviour does not change. The existing tests should still compile and pass, including the sheets that read back their symbols and the symbols that fit their room.